The print information dialog takes a note number from the order book every time it loads, before anyone decides to print. An operator who opens it and cancels still uses up a number, so numbers are probably wasted. The operator also cannot see which count the order will be priced from, and the amount line can show figures from a count that never finished. Only a printed order should take a number. The dialog should show the counted folder and time, or say that there is no complete count, and its amount should follow the same rules that printing follows. Once an order is recorded, the name, remark and appended text should start empty for the next customer.

Right now `LoadRemarkSources` calls `IssueNoteNumber` before it reads the service names. If no number comes back it returns early, without the service list. `Load` puts the number into `txtNoteNumber`, a line edit placed past the right edge at 4425 twips. `cmdOK_Click` copies it into `m_info.NoteNumber`. `HasNoteNumber` and `NumberFromElsewhere` tell the printing side when to load again. So building the dialog, or reloading it after the settings change, writes a row to the NoteNumber table whether or not anything prints.

The number belongs to the order that is actually printed, not to the dialog. The printing side now keeps one order object per customer, and printing goes through it. That makes the number in the dialog useless, and harmful as well. I am removing the field, its caption and the early return, so loading only lists services. I considered keeping the hidden field and filling it lazily. That would still tie the number to the dialog's lifetime and to its reloads, so I am dropping it.

Reloading still matters for the service list. `NeedsLoading` returns true when the last load reported an error or when the order book's place has changed. `m_servicesLoaded` records whether the last load came back without an error. `m_servicesPlace` replaces `m_numberPlace`. `LoadAgain` now succeeds exactly when there is no error, where before it depended on a number being present. `AskPrintInfo` calls `NeedsLoading` and `LoadAgain`, and it still reports a connection message only when the order book is shared.

For the amount, `CurrentOrder` is being replaced by `PrepareOrder`. It refuses to price when the count cannot be read, is missing, is incomplete, or has no printable size. It sets `bookDown` when a shared book cannot give prices. `ShowAmount` should follow the same rules. If the book is down it shows the "订单库无法连接" text. If there is no order it clears the label, which replaces the old check for fewer than two lines. Otherwise, if there is an amount, it shows the yuan amount. Passing `QDateTime::currentDateTime()` is only for the preview; the real timestamp is set when printing. In `Show` I read the count record from the store before `ShowAmount`. If it is complete, a new `lblCounted` shows the native-separated folder and the time as yyyy-MM-dd HH:mm. Otherwise it says there is no complete count. The tooltip repeats the text, because a long folder will be cut off at 3255 twips. If the read fails, the label also falls back to "no complete count". The `ok` flag is not checked beyond that.

The layout grows by 360 twips. `lblCounted` takes the amount's old spot at 3195, the amount moves to 3555, the buttons move to 4050, and the form height goes from 4470 to 4830 twips. `StartNewOrder` clears the remark and the appended text. It clears the member name only when `PathAsMemberName` is off, because otherwise the name comes from the path and `Show` refills it. The printing side calls it after an order is recorded and clears the matching `PrintInfo` fields. The headers I need are `photo_store.h`, `QDateTime` and `QDir`.

Tests should check the following. Constructing the dialog issues no note numbers. The fixed size matches 4425 by 4830 twips, and the append box is still out of sight. `lblCounted` shows the folder and time for a complete count and the fallback text otherwise. The amount label is empty when the count is incomplete. `StartNewOrder` empties the texts but keeps the name when the path serves as the name.